The screen's pixel scale can be changed at runtime, yet the device always uses 2 and only the size in points ever really varies. I want the scale to be a fixed value of 2 that tests and the shell can no longer change. This removes mutable global state that can leak between tests.

Right now the screen class keeps its bounds and its scale as settable statics. scale() and setScale() read and write a stored value. reset() puts back 320 x 568 at scale 2 for test teardown. Only the size in points needs to vary, because tests and the shell call setMainBounds. A settable scale just adds another piece of global state that a test could forget to restore. I could keep the setter and merely tighten reset(), but that leaves the knob in place. Making scale() a constexpr that returns 2 fixes the value at compile time and lets callers fold it.

The header comments should say that only the size in points can be chosen and that reset() restores the bounds. The stored scale and the setScale definition in the implementation file probably need removing. Any test or shell code that calls setScale needs a look, since it will no longer compile. A test should pin down that scale() is 2, ideally with a static_assert, and that reset() still gives back 320 x 568.